When the terminal closes, the ssh link drops, or someone sends SIGQUIT, the recorder dies at once and leaves its files incomplete. These requests to end should stop the recording as cleanly as Ctrl-C and SIGTERM do. The console stop header should describe what counts as a stop request on each platform.

The POSIX console stop blocks SIGINT and SIGTERM in every thread and lets one watcher thread take them with sigwait. Any other terminating signal still has its default action. SIGHUP from a dropped ssh session or a closed terminal, or SIGQUIT from Ctrl-\, kills the process mid-write. I am adding SIGHUP and SIGQUIT to the watcher's blocked set. That is better than installing classic handlers, because the design already keeps all work out of signal context. Threads inherit the mask, so it has to be in place before the workers start, as it is now. Both new signals should count as the "other" kind of request, not as interrupt, and I still need to check that the watcher maps them that way.

In this header, the top comment and the last_request description must list the new POSIX signals. They should also say that Windows handles Ctrl-Break, console close, log-off and shut-down, and I should confirm the win/ code really does. A test should send SIGHUP and SIGQUIT to a recording process and check that it exits with complete files and last_request reports other.